The window classes carry names that say nothing about what each window does. The CPT data window is called TDlgInputMotion. The methods window is called TfrmWaterDepth. The critical-depth window is called TDlgBlock. Readers of the tests and code are misled. Each window should have a name that describes its purpose, and the tests should use those names.

In this test fixture, CptDataWindow, Open() builds a TDlgInputMotion from the project, a null parent and the recording messages. It then hands it the profile plot. The dialog member has that same type, and the refused-entry test spies on &TDlgInputMotion::returnRequested. Nothing about CPT data, file names, data lines, header lines, columns or the Ua box has anything to do with "input motion". The class name is a leftover that hides what the window is. The same problem shows up elsewhere: TfrmWaterDepth is really the methods window, TDlgBlock is critical depth, TDlgOptions is control options, and TDlgTZPrint, TfrmMaterial, TDlgSoilLayers and TDlgSoils are similar cases. So I am renaming them together to descriptive names such as TCptDataWindow.

The rename is purely mechanical. The constructor arguments, the SetProfilePlot call, the accessors and the returnRequested signal all stay as they are, so test behaviour should not change. Each class declaration, its definition and every place it is used need the new name, including the production code that creates these windows. That code probably still needs a look. Signal pointers in QSignalSpy and connect calls name the class explicitly, so they must be updated too or they will fail to compile. No new tests are needed. The existing tests passing unchanged is the check that only the names moved.